When the version server's answer has no field for the requested update channel, the latest-version lookup gives back the whole answer instead. Callers then cannot tell a real version from raw server text. The lookup should report a missing field plainly, while the raw answer stays available so that complaints can still show what the server sent.

Today getLatestClientVersion(UpdateChannel) returns nothing when the user picks Abort in the Retry/Abort box. Otherwise it returns the channel's field. If the answer has no such field, it returns the whole answer so that the later complaint can quote it. That overloads one return value with two meanings. Every caller has to guess whether it holds a version or the server's raw text, and a garbage answer could be taken for a version string.

I'll keep the std::optional for the Abort case. For a missing field I'll return an empty string, and I'll add an optional QString *answer out-parameter, defaulting to nullptr, that receives the whole answer. Callers that only want the version stay unchanged. I prefer this to a richer result type because it changes the signature least.

The implementation must fill answer only when the pointer is non-null. The callers that complain need a look so they pass answer and test for empty. A test should cover these cases:
- a missing field gives an empty value while answer holds the full text
- a present field gives just the field
- Abort gives nothing